The idle measurement reports CPU for the whole process and for the main thread only. When the window sits idle, nothing tells us how much CPU the sound thread burns or how often it wakes. We want both reported per screen, so idle audio cost becomes visible and can be tracked.

Right now cpuSeconds uses getrusage with RUSAGE_SELF and RUSAGE_THREAD. That only covers the whole process and the calling thread, which is the main one. The sound thread runs on its own, so getrusage has no way to name it. I can find it under /proc/self/task instead: walk the tasks, read each one's comm, and keep the ones whose name matches the name the thread set. That is "pontivar-sound" for the audio thread. I sum over every match, so several threads with the same name are counted together. If the directory can't be opened, the function simply returns 0, because it uses the error_code overload and doesn't throw.

I read the first field of schedstat, which is nanoseconds on a processor. I don't use /proc's user and system times because they count whole clock ticks, and that is too coarse for a thread that mostly sleeps. The header gets the new declaration. The measureIdle function also needs the AudioOut passed in, so it can report wakeups per second from audio.stats() next to the thread's CPU percent. A test run should show both new idle lines for the title screen and the betting screen.